Scanner drivers often deliver 16- and 32-bit bitmaps with bit-field compression. In these, the red, green and blue masks either follow a 40-byte header or sit inside a longer header. Today such pages can come out wrong. Rows may be read starting where the masks are, which shifts the greys. A mask layout other than the one or two the grey conversion expects gives swapped or dimmed channels. I want every bit-field page, whatever its masks and header size, to load and convert to the right greys, because a scanned page read wrongly hides the pattern we search for.

Bit-field DIBs reach the picture through LoadFromDib and then through ConvertTo8Bit. The existing grey-conversion tests build their 16-bit bit-field pages without any masks and simply expect 5-6-5 results. That tells me the code probably assumes 5-6-5 for 16-bit bit-fields rather than reading the masks. It probably also does not step past the 12 mask bytes that follow a 40-byte header. If so, the first pixels are read from the masks and every row after that is off by those bytes. I need to confirm both in the loader before changing it.

The fix I want has two parts. The first is to find the masks and the pixel start correctly: after a 40-byte info header the three masks come before the rows, while a larger header such as the 108-byte one holds them at offset 40 inside itself. The second is to read each pixel through its masks and bring the channels into a layout the grey conversion already knows. I would rather not teach the grey conversion arbitrary masks. The alternative of trusting a few fixed layouts by bit count is what fails today, so the masks themselves must drive the reading. The two existing grey tests have to give their pages real 5-6-5 masks in the gap and use kBmpBitFields instead of the bare 3. Otherwise they would describe a page that no longer loads the way they assume.

The expected greys pin down the scaling. A 5-5-5 page keeps its own greys, with white at 248. A 4-4-4 page is expected to give exactly the 5-6-5 greys, so a full 4-bit channel has to become a full 5- or 6-bit one rather than a truncated one. Every 32-bit layout is expected to give the true-colour greys: red 76, green 149, blue 29, white 255, cyan 178. That holds for blue-green-red order, red-green-blue order and 10-bit channels alike, so channel order and width must both be normalised from the masks.

The edge cases shape the fixture. Three pixels per row at 16 bits leave two padding bytes per row, and I fill them with 0xAA so that a wrong stride or a wrong start shows up as a wrong grey. Two rows make sure a row-offset error is visible beyond the first row. The 32-bit pixels leave the top bits zero, and in the 10-bit case the top two bits are unused, so unused bits must not leak into any channel. Cyan and white check that the channels combine correctly, and black checks that nothing is added where nothing is set.

For the test, I keep a table of cases with bit count, masks, header size, six pixels given top row first, and the six expected greys, and run each case under SCOPED_TRACE. For 40-byte headers the masks go into spec.gap. For the 108-byte header I build the packed DIB first and then write the masks at offset 40 through a BlockLock. After that I load with LoadFromDib, convert to a grey picture, and compare grey.rows pixel by pixel, naming the pixel index in each failure. The test needs array and cstring for the table and the memcpy calls.

What the test must pin down is this: rows start after the masks when the header is 40 bytes and right after the header when it is longer; the masks, not the bit count, decide each channel; and every supported layout maps to the fixed greys above.